On PostgreSQL, a list filtered by a typed beginning (such as WIL%) always gets a lower bound plus lower(field::text) LIKE lower(pattern). The planner tends to misestimate that condition, so it sorts rows instead of walking the list's ordered index. When the database's collation and character type are C-like and the typed beginning is plain ASCII, the same rows should come from a form the planner estimates well.

Today, on PostgreSQL, LikeCondition writes the pattern's fixed beginning as field >= prefix. It then adds lower(field::text) LIKE lower(pattern), or gives the LIKE alone when there is no beginning. That LIKE over folded text is hard for the planner to estimate. In databases whose datcollate and datctype are C, POSIX, C.UTF-8 or C.utf8, text sorts by code point and ASCII letters fold to ASCII. So when the pattern is an ASCII beginning followed by a single %, the rows whose folded text starts with the folded beginning are exactly those from the beginning up to the folded upper bound. The range on the column alone is then enough. For that I keep a m_codePointOrder flag on the dialect, off by default, with CodePointOrder and SetCodePointOrder. The connection sets it when it opens, and only for PostgreSQL, by reading pg_database for the current database. Any other locale, or an answer it cannot read, keeps the general form. I don't try to derive the flag in the dialect itself, because it depends on the live database.

The range form needs several guards. The quoted prefix plus % must equal the quoted pattern exactly, so _ inside the pattern, a missing trailing %, or an escape keeps the LIKE. Every prefix character must be below 0x80. The upper bound from foldedUpperBound must be non-empty and must end in ASCII; a beginning like @ still needs the LIKE. Tests should pin each of these cases against the SQLite forms and the other-locale PostgreSQL form, including a quote doubled inside the prefix.